Several source files, including this preview-journey test, have drifted from the project's formatting style. Long call chains, argument lists and QTest data rows are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree rewrites them. The result is noise in unrelated changes and failing format checks. The wanted outcome is a tree that is already in the formatter's output, so later edits show only real changes. Nothing about behaviour, test data or expected results should change.

In this test, previewThenWriteOrCancel_data builds rows for sort, replace and import, once for write and once for cancel. Each row streams an operation name, the write flag, an expected summary such as "将修改 3 条记录", a pipe-separated first line, a column name, a QStringList of expected values and a completion message. These streams are currently split at points the formatter would not choose. Later, the backups list is built by calling QDir on the Back path and then entryList. That call is broken before entryList, where the formatter would break after the equals sign. I am reflowing these, and not doing anything else.

I could rewrap by eye, but the same kind of drift appears in the ChangePreviewDialog source, the renumber and replace code, TableTab::Sort and the change-preview test. The sound approach is to run the formatter with its current configuration over all of them and accept its output, not to hand-tune lines the tool would later undo. The layout it gives for the data rows, with the first-line string on its own line, looks a little odd. I will still not fight it with comments or manual breaks, because the aim is stable formatter output.

Nothing semantic can move. In every row the order and values of the streamed columns must stay identical, or the QFETCH types will misalign at runtime. The string literals, including the Chinese messages and the empty import fields in "4|10|新增记录||", must be unchanged byte for byte. The check is that the test builds and passes as before, and that a second formatter run leaves the tree unchanged.